DatabaseDocument still exposes its raw change helpers (resetWith, changeCells, insertRecords, removeRecords and the like) as public methods. Any code can hand the database to a lambda and change it without going through an undo recorder. The header says these are for the recorders and history steps in gui/grid only, but nothing enforces that. The settings a properties edit applies are also spread over loose fields and texts. The raw changes should be reachable only from inside gui/grid, with the properties edit carrying its settings as a single value. The history tests need to keep passing against that narrower surface.

The history test drives DatabaseDocument directly. In init it calls mDocument->resetWith to fill the database. One case uses mDocument->removeRecords to make a change that no recorder holds, which should end the history. Two cases call mDocument->changeCells inside a CellRecorder to check whether a follow-up step joins the previous one. Its Image helper, which compares the saved bytes, the records and the settings before and after undo and redo, holds a DatabaseSettings built with DatabaseSettings::of. The Properties case fills a PropertiesEdit through flat members: name, flags, incrementText, filterText, filterOn and secondarySort.

I want to move the raw helpers off DatabaseDocument's public interface and into a small private door, DocumentDoor in document_door_p.h, so only gui/grid code that includes that header can reach them. The recorders and the steps in the history file already switch to DocumentDoor(document).changeCells and similar calls. CellRecorder gets its own change() that routes through the door. Once the helpers leave the public class, every direct call in this test stops compiling. The test is gui/grid-internal in spirit, since it exercises the recording contract, so including the private header is right here. Rewriting each case through recorders would be wrong, because some cases exist precisely to make an unrecorded change.

I considered routing the test's changeCells calls through CellRecorder::change instead. It would read better, but that path clears and reads the database's modified flag to decide whether an empty change still marks the document. That adds behaviour the join tests are not about. Calling DocumentDoor(*mDocument).changeCells inside the recorder's scope keeps the same raw change those cases used before. The lambdas stay the same; only the lines are rewrapped for length.

The settings side changes too. The snapshot type the recorders compare is SettingsSnapshot, with SettingsSnapshot::of taking the database, so Image must hold that type for its equality check to keep matching what a SettingsStep restores. PropertiesEdit now carries a settings member holding name, flags, increment, filterText, filterOn and secondarySort. The increment becomes a number rather than the text "3", so the test sets it to 3 directly. fieldName, typeIndex and widthText stay on the edit itself, as the lines keep them.

There are edge cases worth keeping. The removeRecords case must still end the history: the stack count drops to 0 and canUndo is false. Under KRIBED_HISTORY_CHECKS, the ignoreMessage call must still match the warning, since the recorders now call endAfterUnrecordedChange rather than clearing the history. A resetWith after that edit must also leave nothing to undo. In the join test, a follow-up changeCells over fields 1 to 4 and records 1 to 5 must still either merge into the step before it or push a new one. It merges only when the document is neither saved nor undone in between, as the joins condition states. The first join test still expects exactly one step, which undoes cleanly.

What the test should pin down stays the same: every undo and redo restores an Image equal byte for byte in the file, in the records and in the settings snapshot. Unrecorded raw changes end the history rather than leaving a stack that could undo into a wrong state. I'll also check that other users of the old helpers and the old PropertiesEdit fields outside this file move in the same way.